The async task tests have grown repetitive and harder to maintain. Several files carry their own log-silencing classes and hand-written main-loop drain loops. Many tests queue a task and then start it by hand, in two steps. Some tests are near-copies that differ in a single setting: coalesced progress versus normal delivery, or a cancellable task versus one that says it cannot be cancelled.

I want the suite shorter and easier to read, with the same or stronger checks. Each behaviour should be stated once, and shared test helpers should be used wherever they already exist.

This file keeps its own test plumbing. There is a `drainMainLoop` function and a `QuietConsole` class that lowers only the console log to Warn. The stress test has an inline `Quiet` struct that turns both `consoleLog()` and `xrLog()` off and afterwards sets them back to Info, not to what they were before. That struct and `QuietConsole`, both of which call `consoleLog()`, are the only reasons the file includes `log_internal.h`. The shared task-testing header now offers a log quieter and probably the drain helper too, so I can delete the local copies and call `QuietLogs` and `drainMainLoop()`. The stress test gets `QuietLogs(LogLevel::Off)`. I still need to confirm that the shared quieter covers the XRLog logger as well as the console, or the stress run gets noisy again. Once the direct logger calls are gone, the internal include can go too.

The two-step `queue_.addOperation(x); x->startTask();` appears in many places. The coalescing test already uses `startOnQueue(queue_)`, so I switch to it everywhere a test only wants "run this on the queue". The lifecycle test keeps `addOperation` with its own start path, which I leave alone.

The coalescing test and the lifecycle test cover the same path. I fold them into one. The work fires start, then 1000 progress reports of i/2000, then succeeds, so the newest value is exactly 0.5. The main-loop observer and the straight observer must each see 1002 events: start, then 1000 progress events, then success. Index 1000 is the last progress event, at 0.5. Events reach the main-loop observer on the main thread and the straight observer off it. The coalesced observer should read as "start progress:0.5 finished:success" through `story()`. This is stricter than before, because it now pins that start is not swallowed by coalescing. `task->progress()` stays 0.5. Because every report is made before the loop delivers any, the coalesced result is deterministic.

The two cancel-while-running tests become one loop over `canCancel`. Each pass uses the same busy-wait work that ends canceled once `isCancelled()` turns true. The old unexpected-cancel test used a release latch and then succeeded. The merged form instead checks, for both settings, that:
- status is still "Waiting";
- the cancel callback never fires;
- `cancelState()` is true;
- exactly one finished event arrives for the task;
- the "WARNING: AsyncTask unexpected cancel" line appears once only when `canCancel` is false.

One edge case: the second task can be allocated at the first one's address, and `count("finished", task.get())` would then pick up stale events. I therefore build a fresh `Recorder` each pass, and a fresh `LogCapture` too.

In the start/cancel race test, the per-task check rescans `direct->events("finished")` for every task, which is quadratic across 200 tasks and 20 rounds. I build one map from task to the concatenation of its finished words, then compare with "success" or "canceled". Concatenation keeps the exactly-once check. A duplicate yields "successsuccess" and a missing event yields an empty string, and both fail the equality.

What the tests must pin down is unchanged: every observer kind sees the right sequence on the right thread, cancellation ends once whatever `setCanCancelled` says, only the unexpected cancel warns, and the race and stress tests still see each task finish exactly once. I will run the whole suite afterwards, because the stress test now relies on the shared quieter.